In property pages, row labels get cut off and the value edit is too narrow for wide values, so numbers are clipped. Rows on the same page also don't line up. Labels and values should show in full where they fit, with edits and sliders aligned in a column across a page's rows.

Right now CUiProperty::LayoutControls sizes the label from m_labelFraction, clamped between Scaled(65) and Scaled(120). The edit is fixed at Scaled(50) and the slider starts after that. Nothing looks at the text, so a long label or a value like the formatted maximum gets cut. Each row also lays itself out alone, so edits drift from row to row. The dialog base puts every labelled line at 40 % of the width, so short labels waste space.

I'll have the row report what its label text and its widest formatted value need, checking minimum, maximum and current value. The row gets page-wide minimums for both columns. The dialog's LayoutLines gathers these from the visible rows and pushes them back. The label only widens as far as room allows, so a slider of Scaled(40) still fits beside the edit. Refresh and SetSegment have to lay out again because the value ranges change. A test should check that a wide maximum is not clipped and that edits line up across rows.